In the metering roll output voltage dialog, the three speed radio buttons (low, medium, high) do not behave as one group. Checking one leaves the others checked, so more than one speed can look selected. Only the chosen speed should stay checked, so the operator can trust which output is being set.

The control table in the dialog definition interleaves each radio with its value display: Radio(0), Value(0), Radio(1), Value(1), and so on. Automatic radio exclusivity probably works only across radios that sit next to each other in the control order. With a value control between each pair, every radio may form its own group, so checking low does not clear high. I will reorder the table so the three radios come first and the three values follow. Their positions and ids stay the same; only the order changes. I will add a comment saying the order matters.

The existing diagnostics test already clicks the high radio and then the low radio before accepting. In that accept step I will assert that the low radio is checked and that neither high nor medium is checked. That fixes the intended behaviour: picking a second radio clears the first. Separately, the help file list gains MeterRollVoltageHelp.txt, so that file needs to exist in the language pack.